A display-picture fetch that ends today reports only whether data arrived, so the picture code cannot tell a refusal or bad data from a fetch that was merely lost. As a result, pictures that might arrive on a retry are marked failed for the whole sign-in. The host should learn how each fetch ended, so that only bad pictures are given up and lost ones are tried again.

Today TransferHost::OnPictureFetched passes the peer, the object and a byte vector. That vector is empty for every kind of failure: a refusal, a break-off, or a fetch that hangs. DisplayPictures therefore treats an empty vector the same way as a picture that fails CheckPicture, and calls m_queue.MarkFailed on both. It also keeps its own fetch start times and wakes up every ten seconds to look for hung fetches. Guessing the outcome from whether the data is empty cannot separate "the peer said no" from "the conversation went away".

I am adding an explicit end argument with three values: Completed, Refused and Lost. That way the transfer layer, which actually knows the cause, says what happened. Lost covers three cases: no progress for the picture lifetime, a break-off by the peer, and the conversation going away. A fetch still running when the transfers are discarded should also report Lost, so TransferTable needs to post a Failed event for picture records on discard, and it needs to track when progress was last made. The fake host in the tests gains an end field. The tests should pin down a few things. A refusal or an unusable completed picture is marked failed. A lost fetch is retried only while the contact is online and still announces the same picture. A discarded picture fetch still reports Lost.